When rows are added to a table whose index already has a tree in the file, and a row's key falls inside that tree's key range rather than after its greatest key, the whole tree is read into memory and the index is rebuilt from it. For a large table, a few such rows cost memory and time in proportion to the entire index. Adding rows should not read a whole existing index into memory. Memory should stay bounded. Duplicate keys in unique indexes must still be refused, and a damaged tree must still raise its error before any row is stored.

Today, once check() has passed a row and it is sure to be stored, load_trees_hit() goes over inside_tree_ and calls load_index for every index whose tree the row's key falls inside. From then on that index counts as `loaded`, and write_trees sends it to rebuild_index. add() takes the same path when a streamed tree gets an equal key from a row stored before the last entry's, which can happen on a page reused from free space. It calls finish_stream and then load_index. Either way, one row in the middle of the key range pulls in every entry of the tree.

What I want is to leave the old tree on disk and merge it with the new entries when the index is written. The new entries are held the same way extend_index already holds them, in entries and spill runs. So I add a per-index tree_merge, owned by a `merge` pointer in index_state. begin_merge(k) walks the tree once. It raises 3049 if the tree is damaged, so the error still comes before anything is written. It records the leaves in tree order and the pages of the old tree. It also records the pages the new tree may take from the start: the node pages and the other index pages the map lists. merge_index(k) then reads the old leaves one at a time and interleaves them with the sorted new entries. A page goes to the new tree only once it has been read, or if it was never a leaf, so no leaf is overwritten before its entries are consumed.

The unique-key check is the tricky part, because it can no longer ask an in-memory copy. An alternative is to descend from the root with tree_contains for every look-up. Instead, the walk keeps the leaves that hold entries, the greatest entry of each, the tree's greatest key, and a bit filter of its keys. merge_tree_contains can then reject most keys through the filter, binary-search the maxima for the one leaf that could hold the key, and read just that leaf into lookup_page_ and lookup_leaf_. read_leaf and decode_leaf skip the page check for a leaf read once. An empty greatest key or an empty filter has to mean "none" and "no filter", not "match everything".

Other places must follow. check() has to consult merge_tree_contains when `merge` is set, and skip the old greatest-key and read-in logic. write_trees needs a branch to merge_index between the `loaded` case and extend_index. spill_indexes must stop tracking "the last entry is the greatest" for a merging index, because its entries come in no order. For the leaf reads, the other files add run_reader, which reads runs of consecutive pages, and read_pages on the page store. A tree written in one go has its leaves in order, so those reads become few large ones. Any run a reader holds must be dropped with forget() before its pages can be written.

For edge cases: a tree with empty leaves gets only its non-empty ones in the look-up list, and a row whose key equals the tree's greatest must still be found. In the add() case, finish_stream must complete before the walk, so the walk sees the finished tree.

Tests should check several things. Inserting many rows with keys inside a large existing index's range must give an index identical in content and order to a full rebuild. A duplicate key inside the range of a unique index must still be refused, whether it sits at a leaf's maximum or in the middle of a leaf. A damaged tree must raise 3049 with the row not stored. The reused-page equal-key path must produce a correct index after close.